When two answers differ, the first-diff line in the report should make invisible differences visible. Spaces such as the no-break space (U+00A0), ideographic space (U+3000) and narrow no-break space (U+202F) probably print like an ordinary blank today, so a diff looks identical. They should appear escaped instead.

Today `first_diff_line` already escapes control characters, DEL, U+0085, the zero-width space and the line separator as `\u{..}`. It passes printable text like "é ü" through unchanged, and it turns invalid bytes into U+FFFD. Unicode space characters other than U+0020 probably count as printable, so they come out raw. A golden answer with a no-break space then looks the same as ours with a plain blank, and the report doesn't explain the mismatch. The fix belongs in the escaping predicate, probably. Any Unicode space separator other than the ASCII blank should be escaped in the same lowercase-hex `\u{..}` form the other escapes use. The ASCII blank itself must stay literal.

The ThreeAnswers test should cover this. Gold contains U+00A0, U+3000 and U+202F between letters, and ours is "a b". The expected message escapes all three as `\u{a0}`, `\u{3000}` and `\u{202f}`, while the ordinary space in ours stays unescaped. That pins down both the escaping and the exemption for U+0020.